A script run from the command line can report success even when the board refused one of its calls, as long as the refusing function shows no message box for it. Every refused call made during the run should fail it. Arguments should reach the script byte-for-byte.

Today runScript runs the chunk with runString, then calls the named function with line.functionArguments as a QStringList. Interpreter::callFunction turns each string into UTF-8 itself, so whatever bytes the command line gave are forced through QString first. I pass the raw bytes instead, probably as a functionArgumentBytes field on the parsed line that still needs to be filled in, and use a new QByteArrayList overload. The QStringList overload stays and just converts, so its other callers behave as before.

For refusals, only a function that puts up a box makes one count against the run. I bracket both runString and callFunction with run.countRefusedCalls(true) and (false), so every board call the script makes is counted wherever it comes from. Counting must stop before stopOnInterrupt(nullptr). It must also stop on a top-level error or exit request, and the straight-line flow does that. scriptStatus still needs a look to make sure it reads that count. Tests should check that a silent refusal fails the run, that non-UTF-8 argument bytes arrive unchanged, and that calls made after the run are not counted.